The main window wastes horizontal space. The address tree on the left is given a fixed width no matter how long or short the host names in it are. The service list's default column widths are generous enough that at an ordinary window size the rightmost columns, Result included, sit off-screen behind a horizontal scrollbar. Column fitting looks only at cell contents, so a short column can clip its own header label. At a typical desktop size I want the whole service list in view, the tree just wide enough to show its longest host, and every header readable.

Right now BuildCentre gives the address tree a minimum width of 150 and sets the splitter to 170 and 850. The service list starts from serviceWidths_ of 150, 110, 230, 50, 120, 70, 150 and 90 for the visible columns, and the alarm list uses 150, 360, 100, 200 and 70. FitColumns widens a column from its base width to fit its longest cell text, counting an icon allowance where there is one. The defaults alone already add up to more than the list area gets, so the Result column lands past the right edge. Nothing ever reconsiders the tree width after hosts are loaded.

Part of the fix is to shrink the defaults. FitColumns treats the base width only as a floor and grows a column whenever content needs more, so lowering the floors loses nothing. Long titles or IPs still get their room, and short columns stop taking space they don't use. I'll take the service widths down to 120, 60, 120, 40, 90, 40, 120 and 80, and the alarm widths to 130, 320, 90, 180 and 60. The tree minimum drops to 110 and the initial splitter to 125 and 900.

Smaller floors bring a new risk. A column like Con Error at 40 pixels is narrower than its own header label. So FitColumns should also take the header text into account: measure it with the header's font metrics, add some padding (16), and use the larger of that and the base width as the starting need. I'll measure with list->header()->font() rather than the list font, since header styling can differ. I'll also need to check that QHeaderView is included where it's used.

For the tree, a fixed width is the wrong model because host names vary. FillAddressTree already rebuilds the items, so it can measure "ALL" and each host with the tree's font and track the widest. It then resizes the splitter so the tree gets widest plus 40, clamped to between 110 and 260. Without the upper clamp, one very long host name would squeeze the service list. I'll read the splitter through the tree's parent widget and keep the current total of both panes, giving the list whatever the tree doesn't take. If the parent isn't a splitter nothing changes, and if the splitter doesn't report exactly two sizes the total is zero and nothing changes. The same holds when the total isn't larger than the tree width, which covers a splitter that hasn't been laid out yet, so we never set a negative size.

The existing screenshot test resizes to 1024 by 768 and checks that each cell in columns 1 through 7 fits its column, using a bold copy of the list font. That should change to use each item's own font, since that's what is actually rendered. The test should resize to a realistic 1280 by 800, call FillAddressTree, and process events so the splitter sizes are real.

It should then pin down two outcomes. The Result section's viewport position plus a margin must fit inside the list viewport, so the whole list is visible. The tree's viewport must be wide enough for "www.example.org" plus a little padding. That needs AddressTree and ServiceListView accessors on the window, which probably already exist or need adding.